When a student's current pace falls short of 95% readiness before the exam, the readiness forecast only reports the shortfall, for example "At 20 answers a day: 81% ready on 2027-01-18." It gives no hint of what would be enough. The forecast should also say how many answers a day would reach 95% in time, whenever a realistic pace does. The most that counts as realistic is about one pass of the element's questions a day. Without this, a student who learns they are behind has nothing concrete to aim for.

Today `StudyModel::forecast` takes the student's pace from the latest week with answers. It refuses the forecast when the element's question count times the days to the exam exceeds `kForecastWork`. Otherwise it runs the engine ahead once on a copy of the memory. That gives either the day readiness reaches `kForecastGoal` or readiness on the exam's day. `ForecastLine` turns the short case into "At N answers a day: X% ready on DATE." That sentence states the problem but not the remedy, because the model never simulates any pace other than the student's own.

My plan is to pull the simulation loop out into a private `runAhead(element, perDay, answeredToday, present, exam)`. It returns the pair of reached date and readiness, so it can run at any pace. When the student's pace falls short, I first check one pace per day equal to the element's whole question count. If that pace reaches the goal, I bisect between floor(pace), which is known short, and that count, which is known to reach it. The result is stored in a new `ReadinessForecast::paceNeeded`. Bisection assumes more answers a day never hurts readiness. That seems fair for this engine, but I shouldn't lean on it beyond that.

A linear scan upward would be simpler, but it could take hundreds of runs, where bisection takes a logarithmic number. Still, repeated runs are the cost, so I gate the search on a budget: `work * kForecastSearches <= kForecastSearchWork`. That way a large element far from its exam keeps the plain forecast and doesn't stall. The search is also skipped when floor(pace) is already at least the count, and when even one pass a day falls short. In those cases `paceNeeded` stays empty and the line ends with a full stop, as it does today. `ForecastLine` appends "; N a day would reach 95%." only when the field is set. The benchmark tool can now print the whole line instead of just "made".

The tests should pin down three things. In the existing short scenario, `paceNeeded` must be set, strictly above the student's pace, and at most the number of questions. In the reached scenario it must stay empty. A second forecast must return the same `paceNeeded`, which shows the search is deterministic. A table-driven test of `ForecastLine` should cover the reached line, the short line with a suggested pace, and the short line without one. The last case also covers the singular "1 answer a day" wording.